A long `--levels` report copies the scripts and data it plays from the build's own game folder. If I edit levels.lua or a level's data while a run is going, later games pick up the edits, so one report mixes two versions. I want the bench to read the game folder from CITYRUN_ROOT when that is set, as the game program does, so a report can play a frozen copy. A long run should also finish whole levels early rather than all at once at the end. The usage text should list `--rows` and say what `--targets` prints.

Today ScratchRoot builds each scratch game root by copying "scripts", "parameters", "gamedata" and "gamedata2/paths" from RC_GAME_ROOT, the build's game folder. Every worker sets up its scratch root from that folder when it starts a job. So a report that runs for a long time reads whatever the folder holds at the moment each job begins. If I go on tuning levels in the build tree during the run, the early jobs and the late ones are judged against different files, and nothing in the rows shows it.

The game program already honours CITYRUN_ROOT for its own root, so that is the name a user already knows. I will add a small helper, SourceGameRoot, which returns CITYRUN_ROOT when it is set and not empty, and RC_GAME_ROOT otherwise. ScratchRoot will call it once and use the result both for the existence check and for the recursive copy. An empty variable should count as unset, so that `CITYRUN_ROOT=` in a shell does not make the copy come from the current directory. I am not adding a command-line option for this. The variable already means "where the game lives", and one switch for both programs is less to remember. Only the source of the copy changes: the scratch root is still created fresh and still handed to platform::SetGameRoot.

The second problem is the order of the job queue in RunWorkers. Right now difficulty is the outer loop, from 2 down to 0, and levels are inside it. Every level's hard tries go first, then every level's medium, then easy. No level's rows are complete until the last pass over easy, so on a long run I cannot look at the error stream part-way and judge any level. The comment says the hardest go first because hard tries play all their days while easy ones end early. Putting them first balances the workers and avoids idle jobs behind a level's last hard tries.

I will make the level the outer loop and keep difficulty 2 down to 0 inside it, with seeds innermost. Each level then finishes in turn, its rows reaching the error stream together, and within a level the long hard games still start first. The balancing is weaker than before. Near the end of the run, the last level's hard games can still leave some workers idle, but only for one level's worth of work rather than across the whole report. I think that trade is worth it for rows I can use early. With a single `--level` the order is the same as before. The comment above RunWorkers needs rewording to match.

The usage text also lags behind. It has no line for the `--rows` form of the command. Its `--targets` entry should say that, below each level, it lists the seeds won at each difficulty as well as the proposed targets. I still need to check that the report really prints those seeds. `--help` sits after the closing paragraph instead of with the other options, so I will move it there. The closing line will then say where the levels' scripts and data come from, and I will add the `--rows` form to the header comment too.

Testing the queue order would mean reaching into RunWorkers, which is probably not worth it. I can check it by hand: a run over two levels should show the first level's rows in the error stream before any of the second's. For the root, a quick check is to point CITYRUN_ROOT at a copy with a changed level and confirm that the report follows the copy. The ProposeTargets tests are a separate matter, with changes of their own.